The test sources are laid out by hand and drift from the project's automatic formatter, so running it churns unrelated lines and muddies reviews. Bring the test files, this multi-page TIFF render test included, into line with the formatter's output, with no change in behaviour.

In the multi-page TIFF test, the MustRun call builds a convert command from three ShellQuote'd sample paths and the scratch TIFF path. It breaks lines early, so " " sits at the start of a line and " -rotate 90 " is split away from the JpegGray path. The formatter packs each operand onto a line up to the column limit instead. So I take its output as it is, with the trailing " " joined after the PngRgb path and " -rotate 90 " joined after JpegGray, rather than tuning line breaks by hand. Hand tuning would just be undone on the next formatter run.

Neighbouring tests and the testing support helpers get the same treatment: access specifiers indented, one-line functions expanded, long concatenations rewrapped. Nothing in the command strings may change, including the order and spacing of arguments. A test is not needed beyond rerunning the existing suite and checking the formatter leaves the files untouched.